Every save reads both the data file and its CSV copy in full just to recognise the copy as devmgr's own, which gets slow on big folders. Later saves in a session should skip that reading, yet still notice a copy edited since, even one whose size stayed the same.

Today LookAtTwin reads the whole twin with ReadWhole and compares it against what the data file renders to, on every save. Only the first save of a session needs that, because nothing else is known yet. After that, the process has written the copy itself. So in WriteTwin I can record the copy's size and last write time on success, and drop the record on failure. LookAtTwin then returns kOwn when the stamp still matches, without reading. I key the record by absolute path, since harnesses run sessions in several folders in one process. It stays in memory rather than in a stored record, so other sessions and other machines still recognise the copy by its bytes, as the header comment says. That comment needs updating.

The weak spot is an edit that keeps the size, because then only the change time gives it away. The existing TwinChangedSinceIsKeptAsANumberedBackup cases already cover a copy left as written and one with a row appended. I'll add a case that swaps D003 for D004, which keeps the length. The test should show that this copy is still kept as a numbered backup and reported. The time resolution of some filesystems probably needs a look, since an edit made very quickly after a write might keep the same time.